When an operator interrupts the dump inspector with Ctrl-C partway through a long archive read, the run should stop promptly. It should say that no plot was written, and it should not leave a half-drawn plot in place of the earlier one. Today an interrupt does not stop the run cleanly. The user cannot tell whether the plot on disk is complete or a partial replacement.

The dump-reading loop in read_dumps stops only on a read status error or when the record range runs out. The pass loop in run then goes on to capture output and draw. So an interrupt either kills the process in the middle of a plot or is ignored until the end. The other programs now poll a shared interrupt flag and stop with a message naming what was not written. The plot device is also changing so that plot files are drawn aside and replace the earlier file only when every page is complete, which means a stop before plot.end() leaves the old plot in place.

In read_dumps I only break out of the loop when talva::interrupt_signal() is non-zero, because the caller owns the reader and still has to call close_archiv_(). In run I call stop_if_interrupted(": no plot written") in three places: at the top of each pass, right after the archive is closed, and once more before plot.end(). The last one matters because ending the plot is what commits the file. A test should raise the interrupt mid-read and then check three things: the message is printed, the exit is non-zero, and any earlier plot file is left untouched.